The instance lock accepts a runtime or state folder reached through a symbolic link that belongs to another user. That user could repoint the link while a copy of the game runs, and a second copy would then lock in a different folder. As a result, two copies could run at once without ever meeting. Such a folder should give way to the next choice, just like a folder another user owns or may write to.

Today WayProblem walks the folder with OpenFolderStepByStep and checks only the folders it reaches. Each must be this user's or root's, and one that others may write to must be sticky. A link on the way is followed without any check of its own owner. In a sticky folder such as /tmp, a link's owner can still replace it with one pointing to another folder. So a runtime folder reached through another user's link passes every check, yet it can move between two runs. The fix I want is to have OpenFolderStepByStep ask a second callback about each link's own lstat before following it, and to refuse links whose owner is neither this user nor root. I'll pull the owner test out so folders and links share it. I considered resolving the path first and checking the result, but that would miss a swap that happens later. MakePrivateFolder should also check the way to the deepest existing ancestor before create_directories. Otherwise it could make folders through such a link.

The header comment on the constructor needs this new reason spelled out. Tests should place another user's link to this user's 0700 folder in a sticky folder, once with mode 01777 and once with a group's 01770, and expect fallback in both cases. A link owned by this user in a sticky folder should still be used. Giving a link to another user requires lchown, which needs root, so those cases probably only run with that privilege.